Saving a large PalmDoc book builds the entire file image in memory before writing it: every record is copied into one big string first. Reading a file also copies every byte twice, once into a stack buffer and again into the result. For books with thousands of records this costs time and raises peak memory. Saving should write the header and each record's own bytes straight to disk, and reading should go directly into the result. Callers that decode as they go also need a way to read a file in cache-sized pieces rather than all at once. Error messages and the atomic-replace behaviour must not change.

Today the file takes a single buffer at every step. WriteAll loops ::write over one string_view, and WriteFileAtomic and WriteInPlace accept only that one view. Any caller with data spread across many buffers, such as the PDB writer with its header plus one string per record, has to join everything first. ReadAllFrom reserves the size hint and then reads 64 KiB chunks into a stack array, appending each chunk to the string, so every byte is copied twice. ReadFileBytes performs the open, fstat, directory check and regular-file check inline, which leaves nothing another reader can reuse.

For writing, I am replacing WriteAll with a function that takes a span of string_views and sends them with writev. I could loop write() over each part in turn, but a book has thousands of records, and that would mean thousands of syscalls. So I gather up to 256 iovecs per call, which is a fixed batch small enough to stay under the system's iovec limit on common platforms. The tricky part is a short write that stops partway through a part. I track the first part not yet fully written and how many of its bytes are done, then advance through whole parts using the returned count. Empty parts are skipped when I build the iovecs, because a trailing "" is a likely part, for example when no final line end is needed. If no non-empty parts remain, the loop exits. EINTR retries. A zero return is treated as EIO so that errno is meaningful to the caller.

WriteFileAtomic gains a span overload, and the string_view overload forwards a one-element span to it, so existing callers keep working. WriteInPlace now has to sum the part sizes for ftruncate, because there is no single size any more. The PDB writer and the text saver are the callers I will switch over. The PDB writer needs to keep its record buffers alive until the write finishes and release them afterwards, since it no longer frees them as it copies.

For reading, I am pulling the open and check logic out into OpenRegularFile. It returns the descriptor and fills in the size, and it closes the descriptor itself before throwing. A second function, ReadSome, does the EINTR-retrying read and carries the same "Cannot open file" message. ReadAllFrom then reads straight into the string. I reserve and resize to sizeHint + 1 so that the end of the file shows up as a zero read without the buffer having to grow. When the buffer is full, it grows to 65536 bytes if it is small, and doubles otherwise. This covers a zero hint from a pipe and a file that grew after fstat. I trim the string to the bytes actually read at the end. I also ask for huge pages on the reserved block.

The new piecewise reader reuses OpenRegularFile. It reports the size first, then hands out 128 KiB pieces from one heap buffer, which is small enough to stay in cache until it is used. It stops at end of file or when the callback returns false.

Tests should check several things. Writing more than 256 parts, with empty parts mixed in, must produce exactly their concatenation. An in-place write over a longer file must truncate it to the summed size. ReadAllFrom must be correct for an empty file, for a file read with hint 0 through a pipe, and for a file that is longer than its hint. The piecewise reader must stop early when the callback returns false, and must reject a directory and a FIFO with the same messages as before.